A regular-expression find on a large document can run for minutes with a pathological pattern such as (a+)+b or (.+)+;. While it runs, the window is frozen and there is no way out. The user should be able to press Escape during a long find or replace and have it stop, ending with the usual not-found message. Any other keys typed during the search must not reach the widgets. An Escape pressed before the search started must not cancel it. Once the search ends, input should work normally again.

Right now a search runs synchronously on the GUI thread, so a catastrophic backtracking pattern locks up the window. The processor's key state is fed only by key events. Those events are not delivered while the search loop runs, so polling QtKeyState for Escape from inside the search would never see a press. The search itself needs a way to process pending events. It must do this without letting typed characters land in the line edit or the pane, because the user expects nothing they type to take effect while the search runs.

I'm adding a separate SearchKeyState that wraps the window's QtKeyState and is handed to the processor through the ports as the key state a long search polls. When the search polls wasPressed for Escape, it processes pending events but holds user input back from the widgets. It feeds key presses and releases into the wrapped state so isDown stays accurate, and reports each Escape press only once. A press that happened before the search is not reported, since that Escape probably belonged to something else, like closing a menu. I'm keeping this separate from QtKeyState rather than teaching QtKeyState to pump events, because ordinary key handling must not start draining the event loop.

The edge cases follow from that. A release arrives along with the press. A second poll after one Escape must return false. After polling stops, events go to the widgets normally again. Auto-repeat handling stays in QtKeyState. The processor also gets a work bound in SearchState, so a search without a key state still ends.

The ports test should check four things. First, an earlier Escape press and release is not seen by the search. Second, posted events to a shown QLineEdit ("x", then Escape down and up) produce one wasPressed, leave the edit empty, and leave Escape not down. Third, a second poll reports nothing. Fourth, a later "y" reaches the edit after processEvents.